In the occurrence-balance report, the column header "CÓDIGO DO TRABALHADOR NA KORVA" does not fit in its narrow column. When it wraps, the text is cut off or collides with the separator line drawn under the headers. The header band needs to be tall enough for the wrapped title to show in full and stay readable above the rule and the first data row.

In TRelOcorrenciaSaldo::DesenhaTitulos every header is drawn with height 7. The code header has quebra set to true, so it wraps inside kLCodigo, which is 37.9 wide. The horizontal rule sits at y + 7.8, and kAlturaTitulos, probably the space reserved for the header band before data starts, is 9. With kLinhaTexto at 3.5, height 7 holds two wrapped lines. This long title probably needs three at this font, and three times 3.5 is 10.5. So I give only the code header a height of 10.5. I move the rule to y + 11 so it clears that text, and raise kAlturaTitulos to 12 so the band still ends past the rule.

The other headers are single-line and can keep height 7. Shortening the label or widening the column would change the report's wording or its layout, so a taller band is the least intrusive fix. I still need to check where kAlturaTitulos is used, for page-break and rows-per-page math, so the extra space is counted and the last row on a page doesn't overflow. A visual check should confirm three lines inside the band, with the rule under them and no overlap with the first row.